The mouse wheel does nothing useful over the plate map or the sample frames. Scrolling the samples means reaching for the vertical scroll bar, even though the pointer is usually already over the map or a frame. The map also cannot be driven from the keyboard: there is no way to move the red selection ring between wells or bring a well into the first frame without the mouse. The wheel over the map and frames should scroll through the samples, and once the map is clicked, the arrow keys should move the ring and Enter should load its well into the first frame, as a click does.

Today MainWindow::eventFilter only handles the tooltip on mPicWell. The filter is installed on the map alone, with a comment saying it exists so the map can name the well under the pointer. Wheel events over the map, fraMain, each frame box, its Grid and the grid's viewport are never handled here. A grid's own wheel handling probably scrolls within the grid, not through the samples, and the map ignores the wheel. Sample scrolling seems to go through vsb_Change and scrollRefresh.

I will install the filter on fraMain and on each frame, its grid and grid->viewport() as the frames are built. The viewport has to be included because that is where a scroll area's wheel events land. In eventFilter, a wheel event with mPlateMap present and a watched object that scrollsSamples accepts goes to scrollByWheel and is consumed. Returning true stops the grid scrolling itself as well. I am adding a separate predicate rather than a single check on mPicWell because several widgets now qualify, and the existing tooltip branch should keep keying on mPicWell. Fine-grained touchpad deltas need accumulating into whole steps, so a WheelSteps member holds the remainder between events. The header gains these declarations and a forward-declared QWheelEvent.

For the keyboard, PicWell takes click focus and emits keyPressed for the arrows and Enter. I will connect that to PicWell_KeyDown in the constructor next to the mouse signals. Tests should check that one notch scrolls by the expected number of samples and stays within the valid range, that partial touchpad deltas add up, and that the wheel over a grid does not also scroll the grid. The first arrow key with no lit well should pick the frame-0 sample, and key input should be ignored while dragging or when there are no wells.